The tests find the sample data set and the built binaries only through directory paths fixed at compile time. The test binaries cannot be pointed at another data or build location without rebuilding. The tests should look these locations up at run time so the same test build works wherever the data and binaries are.

In this file, AppString1 loads APPSTR.BIN by pasting the KRX_DATA_DIR macro into a string literal. Across the test suite the same pattern appears wherever the sample data or the krx binary is needed, including the KRX.PFF opens, the movie paths, run_FreshDataDir's cp command, Spawn, and plat_LibrarySetDir. Because these are compile-time macros, the locations are fixed into every test object file. I want one fixture header that provides test_DataDir() and test_BinDir() as std::string. The macros can then stay as defaults while an override decides at run time. That fixture header and its source are new and need building into the test library.

Returning std::string means literal concatenation no longer works. Callers that want a const char* have to build the path first and call c_str(). That is fine when file_TableLoad or pff_Open receives the temporary and uses it within the full expression. I should check that none of them keeps the pointer. Tests should confirm that the data-set loads still succeed with the defaults and that an override is honoured.